When a PL/SQL unit holds a CASE whose END is missing and the text ends right after a ";", the formatter copies that statement so that the output ends with no final line feed. The same text formatted a second time comes out laid out differently. It should stop at that final ";" and end the line, as after any other statement, so that a second run gives the same result.

In vScanCase, the loop copies a CASE until its END. Before that END it stops at a ";" only where the tool ends the statement. For plain SQL that is any ";". Inside a PL/SQL unit it is a ";" followed by a "/" (bSlashAhead). When the unit's last ";" is followed only by whitespace up to st->szTail, neither test holds, so the scan copies on to the end of the text. The usual end-of-statement handling, which would add the line break, never runs. That is why "x := 1; CASE v WHEN 1 THEN y := 2;" comes out without its final line feed. There is a related problem: a "/" line after the ";" is probably taken away with the script's commands. A first run stops at that ";", but a second run may see it followed only by whitespace and so behave differently.

The fix is to treat a ";" as the end when only whitespace follows it to szTail, using pClassRunEnd with CC_WHITE. I am not choosing to stop at every ";" inside a unit, because the semicolons within the CASE's branches must keep being copied. The comment above the function needs to name this third stopping point. Tests should cover three things: the cut-off CASE statement now ends with "\n"; a unit whose ";" is followed by a "/" line and more text still stops there; and the existing expectation in arValidUnitCases is updated.